The audio back end stamps capture instants with the machine's monotonic clock, and time-keeping daemons slew that clock. A device's drift measured against it therefore picks up NTP corrections rather than the hardware's rate. Capture instants should instead come from a machine clock that is not slewed.

Right now SteadyClockNow converts std::chrono::steady_clock::now() into 100 ns ticks, and IAudioSystem::Now returns that value unless a back end keeps its own clock. On this platform steady_clock is CLOCK_MONOTONIC, and NTP slews it by up to 500 ppm. The clock model fits a rate in ppm to these instants, so whenever the daemon corrects, the fitted line picks up the daemon's adjustment on top of the device's own drift. The fix is to read CLOCK_MONOTONIC_RAW. I don't want a platform clock_gettime call in the audio code, so I'll put it next to the other thread and scheduler helpers as os::MachineClockNow and have SteadyClockNow call it.

The conversion is tv_sec * 10000000 + tv_nsec / 100 in int64, so it keeps the same units and an arbitrary start. Callers that only take differences stay correct. The header comments on SteadyClockNow and Now need to say "unslewed" now, not "monotonic". A test could check that successive readings never go down and that over a sleep they advance by about the expected number of ticks.